A numeric text box today only restricts which characters can be entered, so a whole-number field accepts any amount of digits. Some fields need an upper bound, so that values past the limit cannot be typed, pasted or dropped. That stops an out-of-range number from ever being entered.

Right now setMascara swaps in a FiltroNumérico validator when the mask is 1 (whole numbers) or 2 (decimals). It applies a regular expression, so digits only, or digits with one dot, and on the decimal mask it turns commas into dots. Nothing checks how big the number is. I want a setMáximo(qint64) setter, with 0 meaning no limit, and the validator should return Invalid once the integer text parses above the limit. A maxLength cap does not work as the limit, since it counts digits and a value such as 500 cannot be expressed that way. The validator already covers typing, paste and drop, so I extend it and don't add a separate check.

The mask and the maximum can be set in either order, so both setters store their value and call a shared filtrar() that rebuilds the validator from máscara_ and máximo_. Empty text has to stay Acceptable so the field can be cleared. If toLongLong fails because of overflow on a very long digit string, that also counts as Invalid. The limit applies only to the whole-number mask, not to decimals. Tests should check that typing past the maximum is refused, that a value equal to it is accepted, that 0 imposes no limit, and that calling setMáximo before setMascara still takes effect.